Every time a file finishes, whether it was converted or found already up to date, the conversion controller reads that output's record back from the record store only to decide whether it needs writing. On a large library where most outputs are already in step, this adds one store read per file for nothing. The job was already given the stored record when it started. An output found in step should cost no extra read and no write. The two end-of-file paths should also tell listeners and drop the file from the list the same way.

Today `keepRecord` takes an `OutputRecord` and calls `m_records->outputRecord(record.output)` for every valid record outside a dry run. It saves only when the stored record differs. Both `terminerFichier` and `foundUpToDate` call it. In the up-to-date case the answer is almost always "no change", so the lookup is pure cost. The record the job was planned against is probably already in `m_request.exportRequest.record`. So I'll have `ConversionJob::finish` copy it into a new `storedRecord` field on `JobResult`. `keepRecord` will then take the whole result and compare `result.record` with `result.storedRecord`, with no store access at all.

I prefer this to caching the store's contents in the controller. The job's request is already the single place that says what was stored when the work was planned, and it travels with the result. There are some edge cases. When the record was never looked up, `storedRecord` is empty and differs from any valid record, so it is saved, which errs on the side of writing. If the store changed while the job ran, the comparison now uses the value the job started from rather than the current one. That seems acceptable, but I still need to check that `exportRequest.record` really holds the stored record and not a computed one. Dry runs and invalid records still write nothing.

While here, I'll pull the shared tail into one `announceDone`: the delegate's `fichierTermine`, `fileChanged`, and removal from the queue when `forgetWhenFinished` is set. `foundUpToDate` duplicates it today. The spoken message stays after it in `terminerFichier` only. The header needs both declarations updated.

Tests should pin down four cases. An up-to-date output whose record matches the stored one triggers no save. A changed record is saved. A dry run saves nothing. Both paths notify the delegate and honour `forgetWhenFinished`.